The gateway's upstream handling cannot be tested against upstreams that misbehave. Examples are a server that never reads the request body, one that answers before the body arrives, one that closes between requests, or one that floods oversized answers. The current test harness only offers a request-answer handler, so none of these paths can be driven. Tests need a raw, per-connection fake upstream so the gateway's behaviour in these cases can be checked.

The harness header already has a helper class that tracks fds and threads for connections. Anything built on a request-answer handler cannot skip reading a body, reply early, stall, or hang up mid-exchange. The gateway is gaining a bounded upstream buffer, an Expect wait, pool reuse of just-returned connections, and client half-close detection, and all of these need raw-socket peers. So I am adding a loopback listener that runs a caller-supplied script on its own thread for every accepted connection. Each call gets the fd and a zero-based connection index, so one script can act differently on a first and a later connection. It also exposes a connection count, so tests can assert whether the pool reused a socket or dialed a new one.

Teardown is the tricky part. A script may be blocked in a read, so the destructor shuts down the listener and joins the accept thread. Then it shuts down every connection fd to wake the scripts before joining them, and closes the fds after that. I also want three small helpers with deadlines so no test hangs. One reads a message head and keeps the surplus bytes for the next read. One drains until the peer closes and reports whether it did. One sends without SIGPIPE and returns how much went, so a test can show the gateway stopped reading. The new std::function member needs `<functional>`.